On a fresh root, where there is no preferences file and no backup yet, the first save of system preferences reports an error because it cannot make a backup, and loading complains that it cannot restore from one. A first start is normal. It should write the file quietly, leave no leftover backup or temporary file, and report nothing.

Today the safe-save path treats a missing original as a failure to make a backup. A first save returns a message that starts "Cannot make backup (", and a load with neither file present probably goes on to try the backup and reports "Cannot restore from backup file (". Every new root hits this, so stderr fills with noise that looks like data loss. The fix belongs in the shared save and load code, not in the preferences class. A missing original means there is nothing to back up, and if both the file and the backup are missing there is nothing to restore. A backup that exists but is corrupt must still report the restore failure.

The existing SafeSave tests need updating. The first save should now return an empty message, and the load-without-backup test should check that an empty directory loads silently, while a corrupt backup still fails. For preferences I want a test that captures stderr across a first ReadPreferences (which returns false), a setting change, and the write timer firing. It should check that nothing is printed, exactly one write happens, no .bak or .tmp file is left behind, and a fresh instance reads the value back.